Opening a notes file that lives on a notes server starts the listener's connection before the wall is on screen. That makes startup wait for two new server processes instead of one. The start should wait for only one. A write by another program made while nobody is listening yet must still show on the wall promptly.

Today startFollowing calls listenForServerChanges as soon as the folders are read. That opens the listener's connection before the first frame, so startup waits on a second server process. I want startFollowing to call only showServerState, for the read-only role line, and to move listenForServerChanges into the after-first-frame step. The cost is a gap: a write by someone else between reading the folders and listening has no notice this wall can hear. So when listenForServerChanges finds takeUnheardChanges true, it sets m_serverChanged and queues followNotesFile, which reads the folders once.

While the listener is still connecting, changeSocket is negative. If listenerComing says a connection is on its way, I start a single-shot m_listenerLook timer with a short interval, kListenerLookMs. Its timeout calls listenForServerChanges again, unless the wall has shut down or the notes are no longer a server. I don't start it when the wall already shows the server as gone. Both mayQuit and stopFollowing must stop this timer.

Tests need changes too. expectTaken should no longer expect the listener to be taken at start, and the tests should wait for listening before they count statements. A new test should check three things. There is one session for the database right after start. A write by another program made before show() appears within a second. The wall then listens, with no notice and no messages.